Raw module pictures are read back in the wrong colours. Today they come out as a 16-bit image that Qt widens by repeating bits, so full red shows as 0xFF. The module itself widens by plain shifting, so the preview should show 0xF8. Some picture files under the module's ".IMG" name are really byte copies of BMP pages, and those are refused outright. Some raw files store each pixel with the high byte first. Pictures should read as the module shows them in all three cases, and damaged files should still be refused.

At present rawPictureToImage checks the size, the length and the trailing byte sum. It then copies the little-endian 16-bit words straight into the scanlines of a Format_RGB16 image. All colour widening is left to Qt, which fills the low bits by replication. That is why the current test expects 0xFF for a saturated channel, where the module gives 0xF8. The fix is to build a Format_RGB32 image and fill each pixel myself. I decode the word with fromRgb565 and write qRgb from redOf, greenOf and blueOf, which shift red and blue by 3 and green by 2 with no rounding. Reading pixel by pixel also lets me choose little- or big-endian per word through a new byte-order parameter. It defaults to low-first so existing callers keep working. The byte sum needs no change, because summing bytes is the same in either order. I note that in a comment.

For the BMP copies I add a separate reader rather than teaching rawPictureToImage to sniff. Callers that know they hold raw data keep the strict check. The new reader tests the raw length first and only treats the data as a BMP when the length does not match width × height × 2 + 2 and the data starts with "BM". A genuine raw picture whose first pixel happens to be those two bytes is then never misread. For a BMP I take the width and height from readLayout, not from the caller, and pass the result through bmpToRawPicture. That way it shows only the colours the module can show. A truncated or damaged BMP should still throw FormatError through those readers.

The test should compare every pixel against the shifted values. It should check that the BMP bytes, the raw bytes, and the raw bytes swapped with high-first order all give the same picture. It should also check that a damaged raw picture and a BMP cut to 60 bytes both throw.